The view controller tests spend two fixtures reaching the same state. One test loads the list, expands the "Web" group, opens "News site" with a single click and collapses the group again. A separate test rebuilds the fixture only to expand the same group and check that a double click on that row opens it once. Fold the double-click check into the loading test so the suite stays shorter and each behaviour is still covered once.

Today LoadingBuildsRowsSortsStoredItemsAndLinksToTheManager already has the "Web" group expanded. It clicks the body of row 4, expects news.example.org to be opened and no selection left behind, then clicks the expand part of row 3 and expects the group to be collapsed. ADoubleClickOpensARowOnce sets up a new fixture and clicks row 3's body to expand "Web". It asserts row 4 reads "News site", then for each of two event orders (press, release, double-click, release, and press, release, press, double-click, release) expects exactly one URL opened. The double-click test's setup is simply an earlier point of the loading test.

So I move the double-click loop into the loading test, right after the single click on row 4, while the group is still expanded, and keep the collapse click as the last step. If I collapsed first, row 4 would no longer be "News site". The separate expand click and the rowTitles assertion become redundant, because the single click on row 4 has just opened that row's URL. One thing needs a look: the single click has already recorded one opened URL before the loop, and the loop still expects a size of 1. I have to confirm the loop body resets desktop.urls.opened before each sequence, as it probably does, or the count will be off.

The renamed test, LoadingBuildsSortedRowsAndClicksOpenOnceOrToggle, should still pin down the same things. That is the sorted rows, a single click opening once without a selection, a double click in either delivery order opening exactly once, and the expand part toggling the group closed. Similar redundant assertions are also being trimmed in the group-action, hot-key and task tests.